Connecting a sensor slot over TCP blocks the whole run start. Each slot waits inside the connect call, up to the connect timeout, before the next step can begin. Starting a run should no longer sit in a blocking connect: the connect should finish from the event loop and be able to be abandoned partway. The connection test panel and tools should keep a simple call that waits for the outcome.

Today InitTCP_IP does everything in one go. It closes every conversation for the test link, or the slot's link, then calls st.tcp.ConnectToTCPServer with kConnectTimeoutMs. It stores the handle, disconnect mode, `ret`, `szStatus`, the open flag and, on failure, the slot's enable flag before returning. The setup loop of a run calls it slot by slot, so the caller is stuck until the connect resolves. Abandoning a Start is only checked before each slot and after its check. I want a start/cancel pair. BeginTcpConnect starts st.tcp.ConnectAsync and returns its id. Its `done` fires from the event loop after the result has been recorded. CancelTcpConnect gives the connect up without calling `done` and clears the wait cursor. The run setup becomes a state machine that continues in `done`.

Keeping InitTCP_IP as a local-event-loop wrapper avoids touching the panel and tool callers. The edge cases are an aktSensor outside 0..8 and an immediate refusal from the library, meaning a negative id. Both return -1 and skip `done`, but the refusal must still record its outcome, so the caller moves straight on to the check. Tests should pin down that `done` runs once after the state is set, never after a cancel, and never when -1 comes back.